When two inputs in one batch map to the same output PDF (for example a/notes.txt and b/notes.txt with -o out), the result depends on which job finishes last. This is especially true with -j above 1. The first input on the command line should win. The later one should be reported as an error naming both inputs and the PDF, and the run should exit with status 1.

RunBatch hands each entry of commandLine.files straight to ConvertOne. ConvertOne computes BatchOutputPath(input, outputDirectory) and calls ConvertFile with that path. Nothing checks whether two inputs share a target. With several threads, two writers race on the same PDF, and the survivor is whichever finishes last. Even with one job, the second input silently overwrites the first. I want to decide collisions once, before any thread starts, in command-line order. I'll walk the files and key a map by the absolute, lexically normalized output path, so spelling differences in the path don't hide a clash. Each later duplicate remembers the earlier input. A run-time lock per output would keep the outcome order-dependent, so I'm not doing that. A skipped file gets report.Error with the message and FileDone(0, false), so the summary counts it as failed. The thread count can stay based on files.size(), since each file still becomes exactly one job.

The test should run with -j 1 and -j 2. It should expect status 1, the exact error text, the summary "1 converted, 1 failed", and out/notes.pdf holding only "first".